The "open data" dialog always starts in the program's working folder, even when the user has just saved or opened logs somewhere else, so they have to browse there every time. It should start in the log folder in use for this run, and tests need to be able to check that.

Today the dialogs interface offers OpenFileName(parent) with no start folder, and TQtDialogs passes nothing to QFileDialog::getOpenFileName, so the dialog opens wherever Qt chooses. I am adding a folder argument that ends in '/', or is empty to mean the working folder, and passing it through as the dialog's directory. The main window's open action will then ask for this run's log folder and remember the chosen file's folder. Every implementation of the interface has to follow, including both test fakes. The fake that only returns canned names just takes the new argument and ignores it.

In this richer fake I record the folder the open dialog was given in openFolder. I also record the proposed name passed to SaveFileName in saveProposed. The save path probably now proposes a name inside the remembered folder, so tests can see it. The answers stay the same as before: saveName and openName. Tests should check three things: a first open starts in the expected default folder, a later open starts in the folder of the file just picked, and the save proposal lands in that same folder. A cancelled open, which returns an empty name, should leave the remembered folder unchanged.